When the clock goes far ahead and a billing day closes a period, then the clock is put right, the meter moves the period start back into dates that were already closed. The next billing day then closes those same days a second time. Each day should be billed in at most one closed period, however the clock moves, and billing days should keep closing periods afterwards.

Today, CloseEndedPeriod handles a start later than today by keeping that start while today is inside the period before it. Only when the date is more than a whole period back, or there is no billing day, does it reset the start to PresentPeriodStart(today). After a year-ahead jump has closed a period, putting the clock right is such a long step, so the start lands in December 2026 again. Those dates overlap the period just closed. The tests already admit this with datesFollowOn set to false. The function cannot tell closed days from open ones because the state does not record what was closed. Any rule based only on distance from the start will fail for some jump length.

So I'll keep the last day of the latest period a billing day closed in MeterState, as an optional lastClosedDay. CloseEndedPeriod sets it when it closes a period. The step-back rule becomes simpler: move the start to the present period, but if that start is on or before lastClosedDay, use lastClosedDay + 1 instead, capped by the current start so the start never moves forward. This also covers the short step back across a billing midnight that the old rule handled.

The value must survive restarts. FormatState writes a "last_closed" line and the parser reads it back; a state without it is written as version 1 and reads as nullopt. Older saved states probably lose the guard until their next close. The manual-billing row should still follow the date back, because nothing sets lastClosedDay there. Tests should require every closed period to begin the day after the previous one, in all rows. They should also check that the December 15th after a correction closes nothing, and that the January 15th billing day closes the period from 2026-12-15 to 2027-01-14.